Chunked downloads only catch a wrong chunk size at the very end, by comparing the total with the content length. A short or over-long chunk in the middle, a server that ignores the range and sends the whole file, or a Content-Range that points at other bytes all get appended and downloading carries on. Each chunk should hold exactly the bytes of its range. Any other chunk should fail the job at once with a message naming the range and both sizes, and the output file should be removed.

Separately, a job can disappear before its tasks have finished, because its sessions hold it only weakly. Every session should still be invalidated and its wake-up handler run, however the job ends.

Today `requestChunkLocked` caps every transfer at `options_.contentLength`, the whole file. `handleChunkLocked` only refuses a chunk that is invalid or empty. A missing or extra byte therefore slips through until the final size comparison, after every request has been made. I want each chunk checked against its own range as soon as it arrives. `chunkLengthLocked` gives the inclusive length, clipped to the file's last byte, since the last range can run past the end. If the response has a Content-Range, it has to parse as "bytes first-last/total" and match the range. A failure goes through `refuseChunkLocked`, which stops appends and further requests and deletes the output, so the error messages can name the range, the bytes received and the bytes expected.

I set the transfer cap to one byte past the chunk's length rather than exactly at it. A whole-file answer is cut off early, yet a single extra byte is still caught. When a server announces a length and the transport refuses it as too large, the message should still give that length, so the task records its expected size before refusing. When no length is announced, all I can report is "more than" the cap.

Sessions hold their delegate weakly, so the job has to keep itself alive. I count started tasks in `tasksInFlight_` and release the job in `releaseIfDoneLocked` only once it has settled and every completion has arrived. Each session is then invalidated and its wake-up handler run, whether the job succeeded, failed or was cancelled. A suspended task probably needs its own handling on cancel. Tests should cover exact chunks, with and without a matching Content-Range; short, one-long, long and unannounced-long chunks; the last chunk short; a 200 with the whole file; and a Content-Range that disagrees. Each case should check the message and how many requests were made. A static append hook lets tests hold an append in place.